When a damaged drawing has no BLOCK/ENDBLK pair for a layout's block record, moving that layout's entities into the BLOCKS section puts them inside whichever block happens to come last. That silently corrupts an unrelated block. Moving entities into BLOCKS for such a layout should leave them in a proper block of their own, so the drawing stays coherent after the move.

moveBlockEntities works out the source section as the opposite of toSection and collects the records for fromBr with sectionSpan. It then erases them from the source section and inserts them into the destination. When the destination is BLOCKS, the code assumes a BLOCK record for toBr already exists to anchor them. In a damaged file blockBegin(toBr) finds nothing, so the entities end up after the last ENDBLK or inside the last block, which attaches them to the wrong owner.

I could skip the move or refuse it, but that strands the entities. I would rather build the missing structure before the move. I append a BLOCK and an ENDBLK to BLOCKS, each with a freshly allocated handle and owned by toBr. The block name is group 2 of the block record. If byHandle(toBr) returns null, the name falls back to "*Paper_Space". The moving entities then probably land between the new pair, but I need to check that the insertion logic below uses blockBegin/blockEnd. The check sits after the early return for an empty move, so a layout with no entities stays untouched. The random-tag fuzz test should keep exercising this path without crashing.